In the Pipe test that checks each end gets the non-blocking flag requested, the table of cases is crammed onto a single long line. It should be laid out one case per line, so the table stays readable and future cases produce clean, reviewable line additions.

The test EndsCarryTheFlagsAskedFor builds a const array of tuples pairing a NonBlocking mode with the expected read-end and write-end flags: None gives false/false, ReadEnd gives true/false, BothEnds gives true/true. All three sit on one line inside the braces. That is hard to scan, and adding a case means editing the whole line, which makes the history noisy. The behaviour is fine; only the layout is the problem.

I will put each case on its own line and add a trailing comma after the last one. The comma keeps the formatter in one-per-line mode, and a later case then becomes a one-line addition. Reflowing by hand without the comma would probably be collapsed again the next time the formatter runs. Nothing else changes: the same three cases, the same structured-binding loop over nonBlocking, readEnd and writeEnd, and the same assertions. No other code depends on this, and the test should still pin exactly these three mappings.